Calls into the DNS cache and the authoritative data read as Ask(name, type, true, false). Nothing at the call site says which bool is which, and swapping them compiles without complaint. The two flags mean quite different things. One says whether the client wants recursion and may have it. The other marks the server's own quick look-ups, for name-server addresses or the root zone, where only the existence of the name matters. I want the lookup entry points to say at every call which of these is meant, so that a mix-up fails to build. Behaviour must stay exactly as it is.

Today clDNSCache::Ask, AnswerFromName and AnswerNegative take `bool RDFlag, bool Quickie`, and so do clDNSAuthData::Ask and the Lookup::Run inside it. Each flag changes the answer in its own way. In the cache, Quickie stops before any referral is added. AnswerNegative also lets Quickie turn any negative entry into a name error. RDFlag returns a cached name error without its SOA, and skips the referral when Section2 already holds records. In the authoritative lookup, either flag returns a name error without its SOA. Two positional bools carrying this much meaning invite a silent swap, and the test calls such as `Ask(..., true, false)` can't be checked by eye.

I'll add two scoped enums next to clDNSAnswer, where both the cache and the authoritative side can reach them. `Recursion` has values kNotDesired and kDesired. `LookupKind` has kFull and kQuick. Each gets a comment explaining what it does to the answer. I'm using scoped enums rather than a single options struct or named constants. Scoped enums don't convert to or from bool, so every caller has to be updated, and a transposed pair stops compiling. Giving them a bool underlying type keeps them as cheap as the flags they replace. I'll keep the parameter names RDFlag and Quickie so the body logic stays recognisable. Each test becomes an explicit comparison against kDesired or kQuick, which keeps the existing truth tables exactly.

Alongside this, the bare `RCode = 0` in AnswerNegative and the field default in clDNSAnswer should become header::kRCodeNoError. That requires the answer header to include dns/header.h. Everything else that calls either Ask also has to change, which probably includes the resolver and the server request path, and the compiler will point each one out. The cache-file test can drop its zones include in favour of the file-time header.

The existing tests already fix the behaviour, so they only need the enum spellings. They cover a name error carrying its SOA only without recursion, and nodata under a full lookup becoming a name error under a quick one. They also cover a negative entry that outlives its SOA being passed over with RCode 0 and a referral. They should all still pass unchanged in meaning, with no new expectations.